The image-drive test that checks a later FUSE mount skips the image drives' numbers builds its FUSE mount entry with designated initializers. That form may not compile, or may only warn, under the project's language standard and compiler settings. The test should build cleanly everywhere while checking the same thing.

In NumbersAreSharedWithMountedImages, the FUSE mount is a const MountEntry written with designated initializers for mountId, mountPoint and fsType. Designated initializers only arrived in C++20. Under an older standard, some compilers accept them as an extension and others reject them, and pedantic or warnings-as-errors settings can fail the build. Even under C++20 they must follow declaration order, and I have not checked that these three fields are declared in that order. So this one test probably stops the whole test target from building on some toolchains. Raising the language standard for a single test line would be out of proportion.

The simplest portable form is a default-constructed, non-const MountEntry with the three fields assigned one by one. Aggregate or positional initialization would tie the test to the field order and to whatever fields sit in between. Any field left unset keeps its default, as it does now, so the entry passed to ListImageMounts should be the same. The test's purpose stays the same: the FUSE mount, with drives.Numbers() plus 0 taken, is given a free number.